When an MXP or ZXP package holds an entry whose name is longer than the name limit, reading stops and every later entry is lost. Only that one entry should be left out of the index, with a warning naming it, and the rest of the package should stay usable.

Today, MXP::readRecordHead returns false as soon as a record's name length exceeds maxNameLength, so readIndex aborts. ZXP::readIndex does the same on an overlong central name. Either way one bad name ends the whole scan. The length field itself is still trustworthy, so I can read past the name and go on. In MXP I still reject a length beyond what remains in the file, keep only the first maxNameLength bytes and skip the rest. In ZXP I read the full name before checking, so the position advances normally, then skip the entry. Both formats need the same warning, so it belongs in this shared helper file. It takes the format tag and the name bytes, cuts them at maxNameLength and decodes them with decodeEntryName. The message gives the limit and says the entry is skipped.

The helper must not assume the bytes are already cut, so it truncates them itself. Its declaration goes in the shared header beside decodeEntryName, and <QtDebug> is needed for qWarning. Tests should pin down the boundary. A 260-byte name is indexed. A 261-byte name is skipped with a warning, and the entries after it are still indexed in both formats.